Long reads have two callback types for one idea: a no-argument "keep going?" check and the position-reporting progress callback. Callers end up wrapping one in the other and lose the position. Long-line work should use the ordinary progress callback, so it can report where it is and still stop the read.

Right now `KeepGoing` is a `std::function<bool()>` declared in the item-row header. `RowReader`, `LineSplitter`, `forEachPiece` and `RowArena` all take it. `LineSink::finish` has to wrap it in a lambda taking two ignored `qint64` arguments just to call `readText`, and `readRecords` builds its own `KeepGoing` from a `Progress`. I'll drop `KeepGoing` and take `const Progress &` everywhere. The item-row header then includes the progress header instead of `<functional>`. This row-reading header has to include the item-row header itself, because it now gets the type from there. I'm not adding an adapter, since that would keep both types alive.

The wrappers in `readRecords` and `LineSink` ignore their arguments and report whole-file position. `forEachPiece` passes its offset within the line, which those wrappers drop. That is acceptable for now. Tests should check that a progress callback returning false still stops a long line or a long row, with no row produced.